The emulated queue manager ignores the arrival and delivery options in a message's Report field. When a client asks for confirmation of arrival and confirmation of delivery on a request it puts to the agent's input queue, it never gets either report. Real IBM MQ sends both: one when the message lands on the queue and one when an application takes it off. The agent already assumes the input queue serves these reports, since it does not ask for them again on the forwarded request. Clients that wait for these reports need them to arrive so that the emulation behaves like MQ.

The report test for the agent already states the design. Arrival and delivery reports are not asked for again on the forwarded request, because the input queue is meant to have served them. It checks that the request reaching the fake command server has no COA or COD bits and still carries MQRO_EXCEPTION. The test never checks that the client got those first two confirmations. As I understand the emulator, it does not produce them, so the comment makes a promise that nothing keeps. The fix in the emulated queue manager comes first: a put that lands on a queue should give a COA report, and a destructive get should give a COD report. Each goes to the message's ReplyToQ as the queue manager's own message. The queue manager header probably needs a way to name which report is meant (arrival, delivery, exception, expiration) so that one path builds all of them.

In this test, the test itself needs a helper that reads two messages from the client and checks them in order. The first must have Feedback MQFB_COA and the second MQFB_COD. Both must be MQMT_REPORT and have PutApplType MQAT_QMGR. The PutApplType check matters. Later in the same test the fake server sends its own report with MQFB_COA, which the agent passes to the client. Without that check, a report the agent relays could be mistaken for the queue manager's confirmation. The request uses MQRO_PASS_MSG_ID, so each confirmation's MsgId must equal the MsgId of the message the client put. I compare all 24 bytes.

Timing is the subtle part. I read the confirmations only after server.NextRequest succeeds. By then the agent has taken the request off its input queue, so both COA and COD are already queued for the client. Reading them before the server replies keeps them from mixing with the replies the agent relays. This leans on the order in which COA and COD reach the reply queue. Arrival always comes before the get, so that order should hold. The second request in the test, the INQUIRE_Q that ends with an exception, asks for the same report options. So I keep its MQMD, which the test did not keep before, and drain its confirmations the same way. Otherwise the later expectations would read stale reports.

Beyond the agent, the reports touch other parts. A COA whose ReplyToQ is a remote definition should travel to the other queue manager, the same way replies do. A message with no reachable destination, like a request the command server cannot read, belongs on the dead-letter queue that DEADQ names. Tests for those cases belong with the command server.

This test pins down four things: both confirmations arrive, they arrive in order, they come from the queue manager, and they carry the client's MsgId. It must also keep showing that the forwarded request asks for neither confirmation again.